The clock-time tests cover the north dialect only at hour 8, while central and south are checked at hour 7. Add a north-dialect check for 7:05, so that every dialect is tested against the same input and a dialect-specific slip at that hour shows up.

In the MinutesInEveryDialect test, read_clock_time is checked for 8:05 in the north dialect, which gives "tám giờ linh năm phút". For 7:05 it is checked only in central and south, which both give "bảy giờ lẻ năm phút". The north dialect therefore never meets the same input as the other two. A fault in how north handles hour 7, or in how it pairs hour words with the "linh" filler, could slip through. I add the matching north case for 7:05 and expect "bảy giờ linh năm phút".

The expected string follows from the cases already in the test. The hour word "bảy" is the one the central and south cases use. The "linh" filler is what north uses at 8:05. I keep the existing 8:05 case so the test still covers two different hours for north. I do not expect any library code to change for this. Whether read_clock_time already produces this output still needs a look when I run the suite.